The `commands` CLI can list, show, add and remove the commands of one company and application, but only if you already know which company and application to ask for. Nothing tells you which sets a command-set database actually holds. Someone looking at an unfamiliar database, or checking what a project put there, has to guess names or open SQLite by hand. I want a `commands sets` subcommand. It lists each company and application that holds commands, with how many commands each has. It honours `--db` and the environment default the same way the other subcommands do, and it supports `--json`.

Today every `commands` subcommand goes through `OpenAndRun`. That function works out the path from `--db` or `CommandSetPathFromEnvironment`. It checks the entry for `add` and the arguments for `show`, then builds a `SqliteCommandSetFactory` with a `CommandSetWait` whose notify forwards to `Say`. It then calls `OpenCommandSet` with the required company and application. The one thing a listing of sets cannot supply is a company and application, so `OpenAndRun` does not fit the new subcommand as it stands. The store itself gains a `HeldSets` query: a grouped join of `command_sets` with `commands`, ordered by company and application. That query only reports sets that really hold commands.

I will not bend `OpenAndRun` to skip `OpenCommandSet` for one subcommand. Instead I pull out two small pieces. `DatabasePath` holds the `--db` logic, including the refusal of an empty path. `CommandSetAt` builds the store with the wait notifier. Both `OpenAndRun` and a new `Sets` function then share them, so `sets` resolves the database exactly as `list` does. There is one detail in moving the lambda. It used to capture `sub` by reference, and that was fine while the lambda lived inside `OpenAndRun`. In a helper it should capture by value, because the helper's parameter does not outlive the call.

`Sets` calls `HeldSets` without opening any company or application. The SQLite implementation returns an empty vector when `Readable()` gives no database, so a missing file is reported rather than created. That matches the existing rule that reading never makes the database. When the result is empty I `Say` that the command set at the path holds no commands, so the user gets a reason on the error side instead of silence.

For output, plain text is one line per set: company, application and count, separated by two spaces. Company and application pass through `EscapeControls` like the other text output, because names come from the database and could hold control characters. The JSON form is an array of objects with `company`, `application` and `commands`, printed through `PrintJson`. That needs the `print_json.h` include. After it I still return through `Print` with empty text so the exit path stays uniform. `VbError` from the store becomes `Failure` with its description, the same way the other subcommands report errors.

For wiring, `sets` is a sibling of `list` and `remove`, but it does not take the company and application options, so I register it by hand. I give it its own `ParsedArgs` with `sub` set to "sets", a `--db` value, `AddJson`, and an `OnRun` that calls `Sets`. The description of the `commands` group gains a mention that it lists the sets held. Elsewhere, the base `CommandSet::HeldSets` throws `kInvalidProcedureCall` for stores that cannot enumerate, and the faulty test wrapper forwards `HeldSets` with a fault tick. Any other `CommandSet` implementations and fakes probably need a look to see whether they override the method.

Tests should pin down several things. A database with two sets prints them in company-then-application order with correct counts. A set whose commands were all removed does not appear, which follows from the inner join. A missing database prints nothing, explains why, and does not create the file. An empty `--db` is refused as usage. The JSON output has the three keys with a numeric count. Control characters in names are escaped in text output. A fault injected at `HeldSets` surfaces as a failure, not a crash.